On Windows, StoppableBurnerRunner does not stop a burn when asked. It hands the command straight to ExecBurnerRunner, so aborting mid-burn leaves the burner and its child processes running. Windows should behave like other platforms: a running burn can be stopped, and its whole process tree ends.

StoppableBurnerRunner::Run first checks for an abort request and returns an outcome with Aborted set. After that, on _WIN32 it builds an ExecBurnerRunner and returns its result, which cannot be interrupted. Only non-Windows builds start a WatchedProcess, poll it, stop it through ProcessTreeStopper, and fill outcome.ExitCode from process.Result(). The includes for those two helpers are also compiled in only off Windows. I want one code path on every platform, so I drop the _WIN32 branch and the include guards. I would rather not keep a separate Windows branch, because two paths would drift apart again.

This assumes WatchedProcess and ProcessTreeStopper build and behave correctly on Windows. I still need to check that they have working Windows implementations and are part of the Windows build. After that, ExecBurnerRunner may be unused here. A test should start a long-running child on Windows, request an abort, and confirm that Aborted is set and no descendant process survives. A normal run should still report the child's exit code.